The in-book search benchmark is currently part of the general PDF engine benchmark, and the synthetic book it runs on can only be built inside that one file. I want search measured on its own, against the same kind of book, without copying the generator. The book fixture should be available to any benchmark or test, and the engine benchmark should keep producing the same documents it does now.

Right now `bookPdf` is a function local to the engine benchmark. It builds pages from a small Indonesian word list using `std::mt19937` seeded with 7. Each page gets a running head "Bab C - Halaman N" in font F2, a 0.5-pt rule at y 742, and 46 lines at 14.5-pt spacing, each filled until it reaches 92 characters. `RenderPageVsMutool` uses it with 60 pages, `OpenBookToFirstPage` with 400, and `TextWalkWithoutHit` with 1,600. I could copy the generator into a separate search benchmark, but then two copies would drift apart and the figures would stop being comparable.

So I am moving it into the shared fixture builder next to `buildFixturePdf` and naming it `buildBookPdf`. The header gets a comment describing the page layout. The builder now needs `<random>`, and `<iterator>` for `std::size`. The benchmark drops its own `<random>` include, calls the shared function, and loses `TextWalkWithoutHit`. Its header comment then points to the separate search benchmark. The seed is fixed and the random stream runs straight through the pages, so every call gives the same text, and a shorter book is probably a prefix of a longer one. A test should pin down the page count, check that two calls return identical bytes, and check the running head on a sample page.